The Akima interpolator builds its coefficients directly from raw abscissae. When the x data are large in magnitude or tightly spaced, such as timestamps or offsets far from zero, precision suffers. It should behave as well as the cubic spline after that spline gets the same fix, and callers should see no change in results for ordinary data.

Right now the Akima constructor copies the data into X, which has two extrapolated points at each end. It fills X[-1] and X[-2] from the first three abscissae and then computes b, c and d from raw differences. eval then searches x directly with the raw query t. For data far from zero with a small span, those differences and the cubic powers of dt lose digits. The cubic spline is getting a mexframe::abscissa_unit built from its first and last abscissae. I'll reuse that type here instead of writing a separate normalisation, so both interpolators scale the same way.

The scaling has to happen after the strictly-ascending check, since status 2 returns early, and before the extra points and coefficients are built. That way the extrapolated points and the slopes are all in the same unit. eval must scale t before find_interval, and it keeps the n - 1 bound and the offset as they are. Unlike the spline, there are no end derivatives to convert. The header needs a unit member initialised to {0.0, 0.0} for the error paths. Tests should pin down that values on an offset abscissa grid, for example around 1e9, match the same data near zero. They should also check that points outside the data range still extrapolate correctly.